Skinned windows have no keyboard navigation. Tab and Shift+Tab do not move between edits and buttons. Enter does not press a default button. Nothing takes the focus when a window opens, so users must click before they can type. Dialogs should work from the keyboard alone, and a window like the main one should be able to opt out of focusing its first edit on open.

Today WindowImplBase::OnCreate builds the tree, runs InitWindow and sends kWindowInit, and nothing gets the focus. HandleMessage passes WM_KEYDOWN and WM_CHAR to the paint manager but ignores WM_KEYUP and WM_KILLFOCUS. The paint manager now tracks Shift itself so it can read Shift+Tab. It needs to see key releases, and it needs to forget a held Shift when the window loses the keyboard. Otherwise a Shift released while another window is active would stay stuck. So WM_KEYUP goes to OnKeyUp and WM_KILLFOCUS calls OnKeyboardLost. Both fall through to the default handling rather than returning.

On open, I focus the first edit only if InitWindow has not already set a focus, and only when FocusFirstEditOnOpen allows it. That way a subclass's own choice wins, and the main window can return false to keep the search box unfocused. Tests should pin down that an InitWindow-chosen focus survives, that the opt-out leaves the focus null, and that Shift is cleared after focus loss.